Every drawing call on a DC redoes the painter's transform and clip from scratch, even when nothing has changed since the last call. On memory DCs that draw many small lines this is wasted work. The setup should happen only when it is actually needed, without any change in what is drawn. Lines must still respect the current clip after reading a pixel, after a flood fill, and after the clip is removed or replaced. A test should pin this behaviour down.

Today `P()` calls `resetTransform()` on every use and then either `setClipRect(*s.clip)` or `setClipping(false)`, before setting the pen and brush. That is always correct but repeats the same work on each call. I plan to remember that the painter is already set up, and which clip it holds, in `TDCImpl`. Setup then reruns only when that flag is clear or when `s.clip` differs from the remembered clip. I only cache when the DC owns the painter (`ownPainter`). A painter handed in through `Use` can be changed by its caller, so there the flag stays false and every call sets things up again. `Use` also clears the flag. Pen and brush are still set on every call, as they are today.

The risk is a painter that begins anew. `GetPixel` ends and restarts the painter so it can read the image. `ExtFloodFill` begins the painter again at its end, and `StretchBlt` does the same for the source DC's painter. After `begin` the painter has lost its clip and transform, so the cached state no longer matches. Each of these places has to clear the flag, which is what `Neu()` does. Clip changes are caught by comparing the optional rect, so removing a clip or selecting a new one triggers setup again. Other places that call `begin` probably need the same care and still need a look.

The test draws horizontal lines on a 30 by 30 white bitmap, with the clip limited to x 10 to 20. It draws one line before a `GetPixel`, one after it, and one after an `ExtFloodFill`. Each line must be black at x 15 and not at x 5 or x 25. After `RemoveClip` a line must reach both sides. After `SelectClipRect` to x 0 to 5, a line must show at x 2 and not at x 15.